The session's literal table keeps its texts in a store of its own, and it holds its hash index at most half full. This is unlike how the reader stores names. It should keep texts the way the rest of the evaluation code does, and its index should use less memory without slowing lookups.

Today LITERALS holds its texts in a NAME_TEXTS and copies each one in through texts_.add. Its NAME_INDEX of SLOTs grows once it would pass half full. Each slot already holds the text's hash and 1 + the literal's number. So a long probe seldom compares text, and I do not need the extra empty space. I will switch texts_ to BLOCKS<char> from evaluation/program/syntax.hpp, which needs that header included. Texts go in through keep(), which returns a span that I turn into the literal's string_view. The texts sit back to back with no length and no NUL, which is fine because each SESSION_LITERAL keeps its own view. I am assuming those views stay valid as BLOCKS grows; that needs a look.

The regrowth check in intern becomes 4·(size+1) > 3·slots, the same three-quarter limit the reader's index uses. The 1024 starting size and the doubling stay as they are. The comment above LITERALS should point to common/name_index. Tests should intern many texts across several regrowths. They should check that find returns the same number as intern, that interning a text again returns the existing number, and that the text bytes stay intact.